The agent simulator can drive scripts and short benchmarks against the collector, but it cannot run a long soak test. That is a run that keeps the conversation going for many minutes while the model changes, events arrive through the relay feed, and the relay is killed from time to time. Without it, slow leaks and recovery problems go unseen. I want a `--soak SEC` mode that prints periodic readings.

Today Options carries script settings and the bench knobs (benchRequests, benchBursts, benchGroups, benchUnanswered), and the runner picks either RunBenchmark or RunScript. The soak needs its own settings in Options. These are the total duration, where 0 means no soak. Then the reporting interval, default 60 seconds. Then the model directory to alter, and it should be a copy, since the soak changes it. Then seconds between model changes, the relay feed file, how often an event is written, seconds between relay kills (0 means never), the simulator call log, and a pause between rounds. For the feed and the call log, an empty value means falling back to the collector's QVD_MVEVENT_FILE and VAXEL_SIM_LOG. I keep the soak as plain fields beside the bench ones and don't add a nested struct, so the parser stays uniform.

The parser must list every new flag as valued. --soak and --soak-interval have to be strictly positive. The other durations accept any value ParseSeconds does, so 0 can switch a behaviour off. The runner treats soakSeconds > 0 as needing a connection and skips the registration wait. Tests should pin down the defaults, the rejection of --soak 0, and which runner is chosen when both bench and soak are set: bench wins.